Script variables live outside the engine's memory budget. A script can set an element at a very large index and force a huge array to be allocated. It can also assign whole arrays or insert elements without limit. When an allocation fails, or a whole-array assignment fails partway, the variable is left half rewritten. Variable storage should count against the budget. A write the budget refuses should be reported as memory full and leave the variable exactly as it was. An index beyond the allowed maximum should be reported as a script error before anything is created.

Right now `FindOrCreate` appends a variable and its hash entry whenever the name is new, and nothing records the cost. `SetElement` returns nothing and resizes the element vector to any non-negative position, so one assignment to a large index allocates that many strings. `WriteReference` handles `^^`-separated whole-array values by overwriting existing elements in place, appending the rest and then resizing. If an allocation throws midway, the array holds a mix of old and new pieces. `ArrayClear`, `ArrayRemove` and `ArrayInsert` reach into `elements` directly, so none of them can be accounted for either.

The fix is to make `VariableTable` the only place that changes element storage and to have it keep `budget_` in step. I'll define a variable's share as a fixed overhead plus its name's heap bytes plus its element vector (capacity times `sizeof(std::string)`, plus each string's heap bytes). Every mutating method then measures before and after and calls `budget_.Change`. `Remove` and `Clear` give the share back. Writes return a `Stored` result: stored, invalid, index too large, or no memory. `CheckStored` turns that result into the right report, so callers stay short.

Creation needs two flavours. Paths that can fail cleanly, such as `WriteReference` and the plain-label result store, should check the budget first and get -1 back without creating anything; that is `TryFindOrCreate`. Builtins like `ArrayRemove` expect a valid index, so `FindOrCreate` creates the variable and then refuses if the budget is over. `Create` has to undo the `push_back` if the `byName_` emplace throws; otherwise the table and the index disagree.

For whole-array writes I considered keeping the in-place overwrite and checking each piece. That still leaves partial results when a check fails. Instead I'll count the pieces first and reject too many with index-too-large. I'll pre-check that at least the string headers fit beyond what the variable already holds. Then I'll build a fresh vector beside the old one and let `Assign` swap it in only once the full byte difference is admitted, so a refusal leaves the old elements untouched. An empty value becomes a single empty element, as before. `Insert` shifts later elements, and their buffers move with them. Tracking each one isn't worth it, so I'll measure all elements before and after. It counts a reallocation of the vector only when size equals capacity.

Edge cases to handle:
- In `SetElement`, overwriting a slot whose capacity already fits the text costs nothing, so it skips the budget.
- Growing a slot is charged only for the difference.
- A new element beyond capacity is charged for the new headers plus the text.
- `Truncate` to zero swaps the first string with an empty one so its buffer is really released.
- `Erase` on a one-element array empties that element rather than removing it.
- The `kMaxElementIndex` check in `WriteReference` goes after the index is parsed and before the dynamic name is resolved and the variable created.
- `ArrayInsert` likewise reports index-too-large before `FindOrCreate`.
- `Step` and `Set` now act on the result of `SetElement`.

Tests should check these behaviours:
- Assigning to an index above the maximum raises the script error and creates no variable.
- A whole-array assignment refused by a tight budget leaves the previous elements intact and reports memory full.
- After create, grow, truncate, erase, remove and clear, the budget returns to its starting value.
- An in-place overwrite that fits the existing capacity still succeeds when the budget is full.
- `ArrayInsert` past the end still behaves as `SetElement` did before.